When a written value fails to reach an AVR-NET-IO board, the log line names the board's address only at the start, not after "did not reach the board". It should read like the Modbus master's: the output, the group address, then the named target. Lost writes should be counted per output and reported regularly, and also when the daemon closes.

Today the AVR-NET-IO daemon keeps a qv::DropLog with one slot per board. Its line starts with the board address and output number and ends in "did not reach the board: why". Writes on different outputs of one board share a single count. At the program's stop, Line_Send skips the kNoLink return and drops each write through the same per-minute log. I am moving both Modbus-based daemons to a shared lost-writes helper. For the AVR-NET-IO daemon it gets one slot per output (eight per board), though the Modbus master gives it one per unit; it is reported from Thread_OnTimer_60s, and is flushed on close(). While the host is stopping, Line_Send now returns kFailed without saying anything itself, and the close report counts those writes.

The message now comes from the helper: target, group address, then "did not reach" followed by the destination text "the board " plus tcp_addr_port, then the reason. The AvrNetIo row of LineStage has to expect "output 1: the value written to 5/2/0 did not reach the board 127.0.0.1:". That pins the board's address in its new place, after the destination words. The rest of the row (WhileAway::kSaidLost, the rig) stays as it is. The Modbus master's row probably needs a similar check.